Several tests wait for a background audio task to finish by spinning on IsRunning with 1 ms sleeps and no time limit. When a task never ends, the test run hangs forever and nothing points to the cause. The wait should be bounded, and a task that never ends should show up as a clear test failure.

In the anchor test, once the ReplacingTask is started, the code loops on task->IsRunning() with a 1 ms sleep before calling doc->OnTaskFinished(). If the replace never ends, because of a deadlock or a task that ignores Stop, the whole suite stalls. The same pattern is copied across the undo, effect, chainer, view, progress-dialog and restoration tests. One view helper already has a 60-second deadline, but it carries on quietly when time runs out. That is the reason to put the wait in one shared helper, testcommon::RunTaskToEnd in tests/common/ThreadWait.h, which returns whether the task ended. Callers can then wrap it in ASSERT_TRUE and stop at that point instead of going on to check document state that is half applied.

In this file I include the header and replace the loop with ASSERT_TRUE(testcommon::RunTaskToEnd(*task)). The task pointer stays valid because the doc still holds it until OnTaskFinished. The test should still confirm that the document length is 9500 afterwards and that the anchors have moved. A task that hangs should now fail at the wait line.